The grid cannot be dragged onto other controls the way ordinary controls can. It should take part in the framework's drag-and-drop, carrying its selection with it. A press on a row of a multi-selection should keep the other rows selected while the drag lasts. Only a cancelled drag should reduce the selection to the pressed row.

Today TNxCustomGrid derives only from TNxCustomGridControl. Its WndProc goes straight into its own switch over WM_VSCROLL and the other messages. Nothing routes mouse messages to the drag-and-drop machinery in framework/drag_drop.h, so the grid can never start a drag of itself. I plan to mix in TDragControl as a second base. Its constructor takes a TControl reference, so I pass it static_cast<TControl&>(*this). At the top of WndProc I ask DragMessage first and return when it consumes the message, so the grid's own handling never sees those messages. I prefer the mixin over reimplementing drag starts in MouseDown and MouseMove. The grid already uses those for column, row and resize drags, and the shared code keeps the behaviour the same as other draggable controls.

The selection rule needs more than this file. CellPress has to ask ResetsMultiSelection whether to defer selecting the pressed row alone, and it records FDeferredSelect. DragCanceled then selects that row alone. I need to check that the base order doesn't touch TDragControl before the control is built. I also need to confirm that the grid's internal drags still receive their messages. A test should press inside a multi-selection and drop elsewhere, expecting the selection kept. A second test should cancel the drag, expecting only the pressed row selected.